The selection text that scenarios and tools parse cannot set the code of a floor range, only its readable form. The floor-selection dialog now passes the range's code alongside the readable text, so a selection text must also be able to name and fill s_code.

Right now `field` maps a name onto one of the QString members of StrMultiselect: s_str, s_filter and s_title, plus s_dw, which is presumably handled the same way. `parseSelection` uses it to start a named field. A part that names nothing and has no current field to append to fails with an error that lists s_dw, s_str, s_filter and s_title. Elsewhere the screenshot code fills `parameter.s_code` from the dean range's code next to `s_str`. A scenario that writes `s_code=...` would be rejected or swallowed into the previous field, so the two paths could not produce the same selection.

The fix adds one more name to the lookup and lists s_code in the error message, so the message stays truthful. Nothing else about splitting on ';' needs to change. A test should parse a text with both s_str and s_code and check that each lands in its own member. It should also check that an unknown name's error mentions s_code.